When the station is killed partway through storing a program, the library folder must show the operator only whole programs. Today the fault test checks that O7.NC holds exactly one of the two programs, but nothing checks that no lock file (a name ending in ".lck") is ever created in the library folder. A kill can leave such a lock behind for the operator to find. I want the test to fail if one ever appears there.

The fault test writes two large programs, kills the process at a random point chosen by a seed, and then checks that the file holds one whole program. That covers the content. It says nothing about what else was named in the folder along the way. Listing the folder after the kill is not enough, because it only sees what is left. Whether a lock survives depends on where the kill lands, so a random seed would catch it only sometimes. So I watch the folder with inotify for IN_CREATE and IN_MOVED_TO from before the first store. At the end I drain the queue and collect every name ending in ".lck". That catches any lock ever named, whatever the timing. The reader's unnamed O_TMPFILE copies in the same folder are probably not reported, since they never get a name.

The descriptor is non-blocking, so the read loop stops once the queue is empty. The buffer is aligned for inotify_event, and each step moves by the header plus len. Events with len zero are skipped. Padded names end at the first NUL, so QByteArray(e->name) reads them correctly. The new headers sit behind Q_OS_LINUX, and the test probably already sits inside a Linux-only block. I expect an empty list and close the descriptor at the end. If the watch fails to attach, ASSERT_GE stops the test at once, and the descriptor leaks, which is harmless in a test.